When standard output is a pipe that another process has left non-blocking and the reader is slow, the plain console can fail partway through the screen. It then exits 1 with a write error. Output should instead wait for the reader, as on a blocking pipe, so the whole screen arrives and the run ends normally.

In the plain backend, output goes through std::cout's ordinary stream buffer. If the descriptor underneath is non-blocking and the pipe fills, the write returns EAGAIN. The stream treats that as failure, so the run ends with status 1 and the write error, and part of the screen is lost. The test for this case still tolerates that ending. The terminal backend already has a write loop, write_fully, that handles partial writes, EINTR and a full non-blocking descriptor. So I move that loop into a shared descriptor-output unit and give it a wait limit as a parameter. The terminal passes five seconds (longest_terminal_wait_ms), which keeps its give-up behaviour. I build a DescriptorBuffer on STDOUT_FILENO on that loop, probably with no limit for a pipe.

In main, outside Windows, I swap std::cout's rdbuf before PlainBackend is built. I deliberately never free the buffer, because std::cout flushes once more at exit and must not reach a dead buffer. The test should demand exit 0, empty stderr, and all 28 + 200000 rows.